When the 32-bit launcher runs on 64-bit Windows, it starts the native cmd.exe so that cmd.exe's search for java is not redirected. The rest of the launcher has no way to learn which cmd.exe was picked or that it sees the native file system. That knowledge is needed so the launcher can follow cmd.exe's search for java itself, with matching redirection, for example to decide on batch-file quoting or on the "java not found" hint. The lookup should also be done only once.

Today a local cmd_path fills a path and an error code on every start_server call whose command is within cmd.exe's limit. It first tries native_cmd_under_wow64, which gives the Sysnative cmd.exe for a 32-bit process under WOW64. Otherwise it appends "\cmd.exe" to GetSystemDirectoryW's folder. The fact that the native view was chosen is thrown away. Other code now needs it: the launcher's own java search has to turn WOW64 redirection off while it walks System32 the way cmd.exe does, and java_did_not_run now consults that search. So I am replacing cmd_path with a find_command_processor that returns a CommandProcessor. It carries the path, a native_view flag set only when the Sysnative branch wins, and the error when neither branch gives a path.

I am exposing this through command_processor(), which caches the result in a function-local static. The lookup then happens once, thread-safely, and other files get the same answer start_server uses. An empty path means failure, and start_server hands the stored error to start_failure as before. The command line itself is built unchanged. The explanation that used to sit on cmd_path now belongs with the struct in the header. A test should pin down two things: native_view is true only under WOW64, and a failed lookup still ends with start_failure carrying the reason.